The fake process helpers in the pipeline test support code use single-line if statements without braces in several places: give_up_fd, fake_spawn_child's release of the parent's copies of the in, out and err descriptors, and fake_wait_child's stage-times copy. That breaks the project's brace-everything style. Bring these spots in line without changing behaviour.

Today give_up_fd records a bad close when erasing from state.open_fds removes nothing. fake_spawn_child gives up any in, out or err descriptor that isn't the standard 0, 1 or 2, and fake_wait_child fills *stage_times only when the pointer is non-null. All of these are guarded by bare one-statement ifs. That is legal, but it leaves room for the classic slip where someone adds a second line under the if and it runs unconditionally. In a fake that tracks descriptor ownership, that slip would quietly corrupt the bookkeeping the tests rely on. So I'm wrapping each body in braces and leaving the conditions and statements exactly as they are.

I'm not rewriting the three descriptor checks in fake_spawn_child as a loop or helper. That would be a refactor beyond a style fix and would make the ownership contract comment harder to line up with the code. Nothing semantic changes, so I don't need any new test. The existing tests on open_fds, bad_closes and spawn recording should pass unchanged, which is the check that I touched only the braces. Other helpers in the file may have the same pattern and probably deserve a look.